Segment files written by the columnar writer are supposed to carry exactly the schema that the layout defines. Today they do not. List columns such as embeddings and vectors are stored with a child field name that differs from "item", so readers get back a list type that differs from the layout's. We need every reader to see the layout's exact schema, and a test that checks the written file against the layout precisely.

Right now write_segment builds its ArrowWriterProperties with store_schema() alone. The Arrow schema does get embedded under "ARROW:schema". The list columns, though, are written in Parquet's compliant nested form, which names the list child "element" and not "item". When the file is read back, the list type can come back with a child name that differs from what typed_schema::table_doc_schema produces, at least in readers that do not apply the stored schema. Existing checks miss this, because Arrow's type equality ignores list child names. I'll add disable_compliant_nested_types() to the builder so the Parquet schema keeps "item" as well. Then both Arrow-aware readers and ones that only look at the Parquet schema agree with the layout. I'm not going to rename fields after reading. The file itself should be exact for any consumer, including the Python check.

The C++ test needs to cover both an empty column-type set and a typed one with Float, Vector and Timestamp columns. For each, it opens the file with parquet::ParquetFileReader and confirms that the key-value metadata contains "ARROW:schema". It then compares the read schema's ToString with metadata shown against the layout schema's text. Comparing the text is what catches child names, nullability and stray metadata. In the Python script, I'll assert that the stored schema key is present and that value_field.name is "item" for "embedding" and for the typed "v" column.